The tray icon's menu and clicks misbehave in three ways. Choosing Exit from the tray menu tears down the icon while the icon is still handling the mouse event that opened the menu, which can crash. Exit from the tray also goes ahead while a modal dialog is open, even though that dialog is still using the window's connection and workers; the close box already refuses in that case, and the menu should refuse too. And on desktops with no notification area, minimising hides the window into a tray that does not exist, so it can never come back.

Today the icon's activated signal goes to a private onActivated helper that only handles DoubleClick and Context. TrayRightClick runs g_TrayMenu->exec at the cursor and then calls TrayMenuCommand straight away with the chosen id. Since exec runs inside the icon's own activation, an Exit item closes the form, the form removes the icon, and the QSystemTrayIcon is deleted while its event is still on the stack. Rather than guard the deletion itself, I'd queue the chosen command on qApp with a queued invokeMethod. The menu returns, the icon's event unwinds, and the command then runs from the event loop. The form's exit question and its "No keeps everything" path stay the same.

For the modal case, TrayMenuCommand's exit branch should check QApplication::activeModalWidget(). If a modal widget is active, it raises and activates that widget and returns without closing the form. This makes the menu match the close box, which cannot reach a window under a modal dialog. Open stays allowed. I'll also make the activation handler public as TrayActivated so tests can drive it, and treat Trigger like DoubleClick, since some trays only send a single click. That means the header needs QSystemTrayIcon included.

For the missing notification area, I'll add TrayAvailable(). It asks QSystemTrayIcon::isSystemTrayAvailable(), unless a TrayRecorder is installed; then it answers with a new trayAvailable field that defaults to true. The form's minimise handling probably needs to consult this so it does an ordinary minimise and leaves FormStat at -1. That form code still needs a look.

The tests should pin down three things. First, when the menu is driven through TrayActivated(Context) with a timer that picks the Exit action and presses Return, and the exit question is answered Yes, the icon and g_Conn must still be there right after activation returns. Only afterwards, within a wait, should the icon disappear, g_Conn be null and the form be hidden. Second, a TrayMenuCommand Exit sent while a QDialog is inside exec() must ask no question and keep the connection, the icon and the dialog. Once the dialog is closed, Exit asks again. Third, with trayAvailable false, showMinimized leaves the form visible and minimised, and FormStat stays -1.